The windowed orvan program ignores its command line. Running `orvan --help` or `orvan --version` starts the whole GUI instead of printing something and exiting, and that fails on a machine without a display. Files named on the command line are not opened either, so file-manager associations and scripts cannot hand orvan a graph, measurement or job file. The help window also does not follow the language in use during start-up. Wanted: `-h`/`--help` and `-v`/`--version` print to standard output and exit without a window system. Any other arguments are opened as files after the main window appears. Help shows the current language.

Today main constructs TOrvanApplikation straight away, then TQtBenutzer and TAnwendung, builds the main window, sets up the devices, shows the window and enters the event loop. Nothing inspects argv. Constructing the Qt application needs a display, so even a request for help or version must have a window system available. File arguments reach qapp.arguments() but are dropped. TQtBenutzer now wants HilfeDatei and HilfeTexte as callables rather than a fixed path, and this main does not yet provide them.

I scan argv for --help/-h and --version/-v before TOrvanApplikation exists. I compare with std::string_view because no QString machinery is needed yet, and I return 0 at the first match. The help text goes out through printf. It documents the .ogr/.ome/.oor handling and ORVAN_HOME. For the version I reuse VersionsText with "orvan", so the output matches what orvan-cli and orvan-sim print. I print it with fputs so no extra newline is added.

I set the help callbacks right after TAnwendung is created, before the start-up runs inside the try. Any message shown during start-up can then already offer help. They are lambdas capturing app, so they read app.AppConst.HilfePfad, app.AppConst.Sprache and app.Texte each time they are called. If the language or texts change later, the help follows without my re-wiring anything. A stored string would freeze at construction, before the language is loaded. Capturing app by reference is fine because app lives until main returns. The file path comes from HilfeSeite::Datei, the same call AnwendungStarten now uses.

For files, I pass qapp.arguments().mid(1) to DateienOeffnen after show(). By then Qt has removed the options it consumes itself, like -style, so what remains are the paths. I still need to check that DateienOeffnen exists on TMainForm and handles the three file kinds. One edge case: a file literally named "-v" is treated as the version switch. Tests should check that --help and --version exit 0 with no display present, that the version text matches VersionsText, and that a passed .ome path ends up as curves in a graph window.